The ECU simulator can only run its application program. It knows nothing of the boot loader, so the firmware-update path of the PC library cannot be exercised against it. That path covers entering boot mode through variable 59, querying the loader, erasing, starting programming, sending S-records and ending. The simulator should also be able to start as a blank ECU with only the boot loader running. Failures a real ECU shows, such as low supply, a refused erase, refused records or a slow erase, should be injectable. Programming should end with the new program answering again after a restart delay.

Today the simulator's Receive always treats bytes as the application frame protocol. A byte with direction bits 3 cannot open a frame, and everything else is accumulated and executed. A write to variable 59 is stored like any other write, and closing the session only clears sessionOpen_. AdvanceTo just moves the clock forward. There is no notion of the ECU running anything but its program, so the boot loader's single-byte commands and raw S-records would be dropped or misparsed. I want an explicit mode with three states: Application, BootLoader, and Starting. Starting covers the deaf interval between the end of programming and the start of the new program.

I'm keeping the boot loader's own state machine in a separate source, reached through ReceiveBoot. This file only routes bytes. The echo is still computed first, so the corrupt-echo and dead-line faults apply in every mode. In Starting, only the echo goes back. In BootLoader, the answer comes from ReceiveBoot, but its echo is overwritten with the one already computed, so the loader never has to know about echo faults. I could bolt the loader onto the existing frame path instead, but its commands are a byte repeated and its records are raw text, so it fits the frame parser badly.

AdvanceTo becomes the place where Starting ends: once nowUs_ reaches startAtUs_, StartProgram runs. That keeps restart timing driven by the line driver's clock, not by a timer inside the simulator. The constructor needs a flash image sized from kProgramStart to kFlashEnd and filled with 0xFF, meaning erased. With startInBootLoader set, the ECU comes up in BootLoader mode with hasProgram_ false. A write of kBootRequestCode to kBootRequestVariable sets bootRequested_. The write is still stored as before. Closing the session now goes through CloseSession, so that on newer data versions the request can take effect at session close. Older versions probably have to wait for PowerCycle. ResetFrame marks dropped frames with whether the boot loader saw them, so logs stay unambiguous.

Elsewhere, ByteReaction gains delayUs so that an erase can delay the answer, and the wire has to add it. The CLI needs the new options. Tests should pin down several things. A blank ECU answers sync. Echo faults still hold in boot mode. The ECU stays silent between programming end and restartUs, then answers frames again. A code write followed by a session close switches mode on versions above 7. On older versions the switch waits for a power cycle instead.